Loading a record (.SAV) file whose name points at a FIFO or at a device like /dev/zero hangs the program. Open waits for a writer, or the read never ends. A file that is not really a record file can also grow a single line without bound. Saving onto a FIFO has a similar problem: it can block waiting for a reader or replace the FIFO. Load and Save should fail quietly and at once in these cases, leaving the slots and the special file alone, the way they already do for a missing name or a folder.

Today RecordReader opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until a writer appears. On /dev/zero the open succeeds and ReadRecordLine keeps pushing bytes into the line, because it only stops at -1 or '\n' and a zero byte is neither. On the save side, WriteRecordFile refuses only directories, so a FIFO or device passes the check and goes on to the temp-file path. WriteInPlace opens the target for writing without O_NONBLOCK, which would wait on a FIFO with no reader.

For the reader I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and close it unless it is a regular file. Stat-ing the open descriptor rather than the name avoids a swap between check and open, and non-blocking has no effect on reads from a regular file. In ReadRecordLine I also cap the line at kMaxRecordLine. No real path is that long, so hitting the cap sets failed_ and returns nullopt. The check comes after skipping '\r', so carriage returns do not count toward the cap. For writing, the existing-target test becomes !S_ISREG, which rejects folders, FIFOs and devices together. WriteInPlace still gets O_NONBLOCK in case a FIFO appears after the stat. The language file reader opens files the same way and probably needs the same O_NONBLOCK treatment; its later stat should then reject anything that is not a regular file.

Tests should pin down the following. Loading a missing name, a folder, a FIFO, /dev/zero, or a file of kMaxRecordLine + 1 'x' characters leaves the slots unchanged and returns promptly, so a blocking regression shows up as a hung test. Saving onto a FIFO leaves it a FIFO, writes nothing else, and shows no message.